Refilling the bit reader is slow where the packed data cross from one length-prefixed sub-block into the next, because the refill then falls back to a slower path. Most streams cross such boundaries often, so this costs decoding speed. The crossing should be handled about as fast as a refill inside a sub-block, with decoded output unchanged, including for short, truncated or cut-short data.

Refill copies Acc and Bits into locals and calls Fill. Fill loops while bits is at most 55 and, when FBlockLeft reaches 0, moves on to the next sub-block through its length byte. The rest of Fill probably does this byte by byte, so every crossing pays several loop steps and branches. The usual case is simple, though: fewer than 8 bytes remain in the current sub-block, and the next one holds at least 8 bytes and lies whole inside the data. I plan to handle only that case before Fill. It loads the remaining bytes as one masked 8-byte word, skips the length byte, loads 8 bytes of the next sub-block, takes (63 - bits) >> 3 whole bytes and sets bits |= 56. Anything else, including FCutShort, falls back to Fill unchanged. Fill stays the one general path and is not rewritten.

The bounds need care. I require bits + 8*left <= 55 so the second shift stays legal, and after >= 9 so both 8-byte reads stay before FEnd. I require the next length to be below after so that sub-block fits. Because that length is at least 8 and take is at most 7, FBlockLeft stays positive. With left == 0 the mask is 0, which is fine. Tests should run every boundary offset from 0 to 7 and next sub-blocks shorter than 8 bytes. They should also cover sub-blocks running past the end and cut-short streams, and compare the output against the Fill-only path.